The window and the command-line batch tool each carry their own copy of the "add an input file" and "write the mean" sequences. The copies can drift apart, so the two front ends could end up writing different output for the same inputs. Each also formats its own error messages. The file chooser dialog also reaches into the session to leave its answer and to undo the count when it is cancelled. I want one shared definition of both commands that every front end uses, with identical error text, and a chooser that simply answers with a path or nothing.

Today `Form1::addInputFile` raises `fileCount` itself and hands the whole session to the chooser. The chooser writes `chosenFileName` and lowers the count again when the user cancels. The window then derives the output name for the first file, stores the name in `fileNames`, and calls `storeSettings` and `measureAndRead`. It maps any failure code through `additionFailureText`. `writeMeanCurve` runs `probeOutput`, `narrowCommonRange`, `prepareGrid`, `computeMeanCurve`, `drawMeanCurve` and `writeOutputFile` in order. It builds messages three ways: `probeFailureText`, the raw message, and `failureText`. The batch tool repeats the addition sequence step for step and formats its own failure line. Nothing makes the two orderings stay the same.

The cause is that these commands live in the front ends rather than in the engine. I'm moving them into a new `engine/commands.h`. It provides `takeNextSlot`, `giveBackSlot`, `addInputFile` and `writeMean`. The window calls them with its own hooks for drawing and yielding. `writeMean` takes a `WriteHooks` with an `afterFile` and a `beforeWriting` callback. That lets the window draw the mean curve between computing it and writing it, with the engine still fixing the order. A failed command returns a `Status` that carries the full message text and the file it concerns. So both of the window's fail helpers and `showError` collapse into one `fail(const Status &)`: it closes every file, clears the status box and shows the message. The batch tool's `fail` prints the subject before the message when there is one. I could have kept the text lookup helpers in each front end and shared only the ordering. But then message wording could still differ between front ends, and the point is that they agree.

The chooser stops touching the session. `ChooseFile` becomes a function returning `std::optional<std::string>`. The dialog is built without a session and the lambda returns `dialog.answer()`. On cancel, the window calls `giveBackSlot` itself and shows the current count again. The chooser test fixture then no longer needs to plant a session count or an earlier choice, and `frmOpenSave` is built from the roots alone.

A few edge cases need care. The output name box is now filled after `addInputFile` returns when `k == 1`, whether or not the addition succeeded. Work done before a failure stays and the file keeps its slot, so the derived name is already in the session. A failure in `redrawInputCurves` happens after the addition has returned. It must still read like an addition failure, so I wrap it with `additionFailure(status, status.subject())`. `writeMean` also checks that the output name is not one of the loaded inputs, resolving links and relative paths. The window now passes the text box value straight in instead of writing it into `session_.outputFileName` itself. The clearing code in `loadStep` and `clearSession` is the same weight reset and name-box clearing. I fold it into `resetFileRows`, and that also puts the session back at its start values.

Other pieces have to move along with this. The header includes move to `workbench/` and `plot/` paths. The window header drops the old fail helpers and declares `resetFileRows` and `fail`. The batch tool switches to `takeNextSlot` and the shared `addInputFile`, and it should use `writeMean` too. The benchmarks and tests should call the same entry points. I still need to check which other callers use `chosenFileName` or `additionFailureText`.

Tests should pin several things. Cancelling the chooser gives the slot back and never drives `fileCount` below zero. The first file fills the output name box. A redraw failure shows the same message an addition failure would. Writing to one of the input files is refused with every file closed. Above all, the window and the batch tool produce byte-identical output for the same inputs and settings.